When an editor opens, it asks the processor to resend both filter curves by calling setData with id 0, which is also the data id for the main-bus-mono flag. Any write to that id forces a curve resend. Opening an editor should have an id of its own on the data channel, and no other id should trigger a resend. The remote control message should carry that id as well.

Right now the processor's setData calls engine.markCurvesChanged() when id equals dataMainBusIsMono, which is 0. The editor's requestCurves sends 0 over the remote connection and calls setData(0) locally. So "editor opened" shares an id with a readable status value, and anything that writes id 0 for another reason triggers a curve resend. The enum already has a free slot, dataUnused, whose getData case returns false. I'll rename that slot to dataEditorOpened and make it the control id. Then no other ids shift, and reading it still returns false. I'm reusing the slot instead of appending a new id because appending would grow the id count and change what numIds covers, while this slot has no meaning today.

Everything that asks for curves has to move to the new id: requestCurves on both the remote and local paths, and the tests that call setData(0) or setData(dataMainBusIsMono) to force curves. That includes the display-data tests, the editor tick test and the audio-thread serve test. The editor test that checks the remote control message should expect dataEditorOpened instead of 0. The key test writes every other id from 0 to numIds - 1 and checks that the curves stay void. Only after that does it write dataEditorOpened and expect the curves once, followed by void again.